When a video step that comes after program tables that ran on is read as a join, the importer decides whether that join hid lost video by looking at the next sound PES beyond it. A video PES is only reported once the next one begins, though, so sound multiplexed inside it has already been read by then. When a part ends on such a picture, for example an IDR picture just before a new recording, the lost time is never counted and the damage line does not appear. The import should report the video it left out in this case as well, and should still say nothing where no loss occurred.

Right now `RunOnWatch::Join` only stores the join: its offset, the ticks it would lose, and whether it came at a counter break. `Sound` settles it later, when it sees the first sound PES whose offset is beyond `tablesJoinAt`. That waiting assumes no sound past the video PES has been read yet. But `PartVideoTables` calls `Join` with `store->videoTSOffset` of a PES that is only reported once the next one starts. Any sound inside that PES has already gone through `Sound`, and those calls returned 0 because no join was waiting. If the part ends there, the next sound belongs to a recording that starts over. It is not in order, so the loss is dropped.

My fix is for `Join` to check whether sound beyond `pesAt` has already been seen. I take that as `std::max(soundOnAt, soundRunAt) > pesAt`. If so, `Join` decides on the spot and returns the lost ticks, or 0. Otherwise it stores the join as it does today and returns 0. Having `Join` return the value, instead of reaching into the importer, keeps the watch a pure bookkeeper. `PartVideoTables` then adds the result to `store->videoLostTicks`, just as the caller of `Sound` already does.

The rule for crossing should not live in two places, so I'm moving it into a `Crossed(pesAt, atBreak)` method. At a break, it holds when `soundOffStepAt < pesAt`. Otherwise it is `SoundCrossed(pesAt)`, meaning sound began before the PES and ran on past it. `Sound` will use the same method. Its old non-break test was `inOrder && soundRunAt < tablesJoinAt`. I still need to check that `Sound` updates `soundOnAt` and `soundRunAt` so that `SoundCrossed` gives the same answer, which depends on how `inOrder` feeds `soundRunAt`. The header method needs to be declared, and the comment on `Join` should describe its return value.

The unit test should feed sound first and then call `Join` at an earlier offset, and pin down each outcome. An inexact step at a break gives 0. An exact one gives the loss. A non-break join inside sound that ran on gives the loss. Sound that begins anew gives 0. An import test should cover a first part that ends at the IDR picture followed by a whole recording with sound. It should check for the 0.040 s line when a PES is lost, and for an empty error when nothing is lost.